Several typing tests check that something does not happen by sleeping a fixed time and then looking once: three live-preview pauses after typing with preview off, or 200 ms after Esc in the table window. A sleep only shows the state at its end and says nothing about what it waits for. On a busy machine three pauses may be too short for a late load or message to show. These checks should watch for the unwanted event itself, over a window long enough to allow for slow machines, and state why that window suffices.

In this file the "nothing happens" checks all follow one pattern. They call pause(3 * LivePreview::pauseMs), or pause(200) in the Esc test, and then assert on the final state: the pane's URL is still the start page, the preview copy is unchanged, the message count is still one, the load count is still one, or the table window is still visible. The pause is blind. It does not watch for a load or a message box, and it only samples the state once at the end. The three-pause window is also tight: live preview starts showing a pause after the last key, so on a loaded machine a wrong load could arrive just after we stop looking.

I will name the window once, at the top of the anonymous namespace. It is showingWouldStartMs = 10 * LivePreview::pauseMs, with a comment saying that live preview shows a pause after the last key when nothing is loading, and that ten pauses leave room for a busy machine. Each negative check then waits for the event it rules out. In the Ctrl+F5 test I create a QSignalSpy on loadStarted before the first typing and assert EXPECT_FALSE(loads.wait(showingWouldStartMs)). That same spy serves again after preview is turned off a second time. QSignalSpy::wait reports only emissions that happen during the call, so the loads counted while preview was on do not matter. The quick-succession test already has such a spy, and its count check of exactly one stays after the wait. For the unwritable preview copy, the thing to rule out is a second report, so I spy on MessageBox::shown; I still need to confirm that signal's exact name and signature on MessageBox. I keep the existing message-count and URL assertions after each wait as a cross-check.

For the Esc test, I replace pause(200) and the visibility check with EXPECT_FALSE(waitFor(...isVisible false..., 200)). The window stays 200 ms, the same as today, because a close driven by the key would come within a few event-loop passes. I considered simply lengthening the pauses instead, but that keeps the blind sleep. A polled waitFor would also work for the loads, but the signal spy is exact and catches a load that starts and is replaced before a final poll.

The other test files get the same treatment. Focus, scroll place, dialog answers, tooltips, the file dialog's listing and the hostile-page stragglers all become waits on the condition that should not become true. One setup sleep becomes a positive wait, the pane being hung, and a positive wait is added for the tooltip actually hiding before the next step.

A passing negative check still costs its full window, so these tests get slower; ten pauses is the price of fewer false passes. What the tests must pin down is unchanged. With preview off, typing starts no load and writes no preview copy. After an unwritable copy, only one message appears. Rapid keys produce exactly one load. The first Esc closes only the autocompletion list, and the second closes the table window.